A search run cannot be reproduced or tuned from the command line. There is no way to choose the random seed, to ask for an exact number of iterations instead of a power of ten through -B, to record thinned draws every few iterations, or to keep per-move debug lines out of the log. Users want -s, -i, -d and -q for this. A run given only -i should be accepted.

Today parseCommandLine reads the value-taking options (-k, -B, -a, -t, -z, -c) inside the word loop, then converts -k, -B, -a and -t with wholeNumber and realNumber. A separate pass from index 1 looks for -x, since a flag with no value can be the last word. The run is accepted only when an enumerating heuristic is chosen or when -B or -t is given. I will add -s, -d and -i as value-taking words and store their raw text in the new optional string fields of Settings. I will not convert them here as -k is converted. The seed goes up to 4294967295 and the counts up to the long long maximum, and makePlan needs to check them and normalize the text, because that text ends up in the file stem. So the refusal belongs there, as one line before any file exists.

The flag pass becomes a pass that sets both quiet and fastArithmetic. It now starts at index 0. That is harmless unless the program itself is named like a flag. The acceptance rule also changes so that -i alone is enough in place of -B or -t. Tests should show that a run with only -i parses, that -q and -x work as the last word, and that a run missing all three of -B, -t and -i is still rejected.